The serve loop's request handler serves no package. Every well-formed package request from the game's loader gets RespNotFound, and only ping and shutdown really work. It should answer from the package store: the manifest, single entries and whole mods as archives. Until then the loader cannot load any mod.

Today handle_frame echoes a ping, sets g_shutdown_requested on a shutdown request, and sends RespBadRequest for a malformed payload. The payload check is has_mod_id: a 16-bit little-endian length n of at least 1, then n bytes of id, then enough trailing bytes. Every well-formed package request then gets RespNotFound because nothing is wired to BundleStore. I want real answers. The manifest is the mods of every reader, concatenated in store order. An entry is looked up through the reader's read_entry_by_path. A mod comes back as a stored ZIP archive. I'll replace the length check with a parser that returns the mod id and the rest of the payload, so the entry path can be read straight from it.

Readers have no locking of their own, so I'll hold store.mutex for each lookup and build the reply payload inside the lock. The lock is released before sending, so a slow loader never stalls the store. These cases answer RespNotFound: an empty store, an unknown mod or path, and an entry that fails to decrypt. An entry request with an empty path answers RespBadRequest. Tests should cover each of these, the order of the combined manifest, and that shutdown still goes unanswered. The header comment has to describe this new behaviour.